The playback code repeats the same small snippets in several places. Rounding a canvas coordinate to a clamped whole pixel is written out by hand in the text, bitmap and gradient code. Building a rectangle path and putting it through a transform, and appending Bezier curves three points at a time, are also repeated. Copies like these drift apart. Each should live in one shared place, with no change in drawing behaviour.

In the text-drawing routine, the opaque background fill and the clip for clipped text each build a canvas::TPath, call AddRectangle on run.Rect, and pass it through Transformed with the current transform. The per-glyph position is rounded with int(std::lround(std::clamp(v, -1e7, 1e7))). The same clamp-and-round lambda appears in CanvasRect and CanvasVertex. The same box-to-transformed-path pattern appears in PatternBlit and ClipToRect. The three-points-per-curve Bezier loop exists twice, with different start indices. I will add an inline WholePixel next to TXform, since every caller already has that header. I will also add RectPath beside Transformed, and split an AddBezierCurves out of AddBeziers. Then each call site uses these instead of its local copy.

This is a refactor, so the behaviour has to match exactly. WholePixel keeps the ±1e7 clamp, so very large or far-off coordinates still round to the same limit. RectPath builds the same rectangle and applies the same transform. AddBeziers passes points.subspan(1) so the curves still start after the move point. The fromCurrent branch passes the whole span and leaves its Position update alone. A test should check three things. WholePixel should clamp at both ends and round halves as std::lround does. RectPath should equal Transformed(AddRectangle(...)). AddBeziers should ignore a trailing partial group of points.